The lit picture works out the light for every pixel on every frame, even when the light has not moved since the last frame. When the light stays in place, drawing should reuse the light it already worked out, with output byte-for-byte identical to the literal per-pixel code.

Right now DrawLitPicture computes a direction index from lightX and lightY, builds a LitPictureJob and hands it to ActiveFrameKernels().drawLitPicture. The job has no way to say "this light is the same as before". So the kernel always works out the light per pixel from scratch. The tables in LightingTables already hold a lightField that decides, from the light position, whether to do nothing, use the kept field, or keep this frame's result. I want to ask it once per frame with UseFor(lightX, lightY). Then I pass its factors buffer and the answer into the job, so the kernel can read or fill the field.

I call UseFor once per frame, before building the job, because it has state. Calling it twice would move on to the next answer. The kernel should ignore the buffer when the answer is LightFieldUse::None. Each kernel level has to support the new job fields, and that still needs a look. Tests should pin down UseFor's sequence: None at first, Keep when the light stays, Use after that, None after a move, and forgetting the older field once a new one is kept. Frame exactness against the reference drawing still has to hold.